TMemoLines::Split only treats LF as a line break. A memo backed by a rich edit separates lines with a bare CR, so its whole text comes back as one line with the CRs still in it. Split should return the same lines whether breaks are CR LF, a lone CR, or a lone LF.

Today Split searches for '\n' and, when the character just before it is '\r', drops that too. That handles CR LF from a plain edit and a bare LF. A bare CR is never found as a break, so rich edit text ends up as a single line with embedded CRs. The trailing rule stays: text after the last break counts as a line, but nothing after a final break adds no empty line. Adding '\r' as a second find target would still mean special-casing the CR LF pair across two searches. One pass over the characters is simpler. A CR or LF closes the current line. A CR followed directly by LF consumes both. A flag tracks whether anything has been collected since the last break, and that decides if the tail is a line.

Edge cases: empty text still yields no lines. Consecutive breaks still yield empty lines. CR LF must count as one break, while LF CR counts as two. Tests should check "a\rb", "a\r\nb", "a\nb", a trailing "\r", "\r\r", and mixed endings, each giving the expected lines. Other code that counts or indexes lines probably makes the same LF-only assumption and still needs a look.